The material and doping-mode kinds are plain unscoped enums whose prefixed constants (mkSi, mkGe, dmBoth and so on) leak into the namespace and turn into int without any cast. That lets a material index be passed where any int is expected, and it makes the table lookups read like raw array arithmetic. I want both kinds to become properly scoped, strongly typed enumerations, with a typed way to get a material's constants. The tests for material rows, names and impurity levels must build and keep checking exactly the same values afterwards.

Today the header declares TMaterialKind with mkSi = 0 and mkGe = 1, and TDopingMode with dmDonorsOnly, dmAcceptorsOnly and dmBoth. They are unscoped and convert to int on their own. So the tests write MaterialTable[mkSi], MaterialNames[mkGe] and LevelCase{D, mkSi, 0, "39"} without any cast. The comment in the header says these values are item indexes of the sample list, and that any other index means no material. That is why LookupMaterial, LookupDonorLevel and LookupAcceptorLevel take a plain int and return an optional.

I am turning both into enum class, Material { Si, Ge } and DopingMode { DonorsOnly, AcceptorsOnly, Both }, keeping the same underlying values. Indexing MaterialTable with an enum class value no longer compiles. Rather than scatter static_casts across every caller, I am adding a small constexpr accessor that takes a Material and returns a reference to its row in MaterialTable. Where the caller knows statically which material it wants, it should say so in the type. In this test file, that covers the RowsShowAsTyped check.

I considered changing LookupMaterial and the level lookups to take Material too. The code argues against it. Those functions exist to handle arbitrary combo-box indexes, including ones that mean "no material", and an enum class cannot carry that meaning honestly. So they keep their int parameters. The tests pass int(Material::Si) and int(Material::Ge) to them, to MaterialNames, and in the LevelCase tables, whose material field is an int. The loop in EveryLevelTextIsANumberInGeneralForm iterates over an initializer list of ints and needs the same explicit conversion.

The edge cases sit in the lookup tables and must not move. Species -1 and 5 return nothing for both materials. Bi in germanium (donor index 4) has no level. Silicon's acceptor order puts indium at 300 before thallium at 160. The conversion is purely mechanical, because Material::Si is 0 and Material::Ge is 1, the same as mkSi and mkGe. So every expected value in the parameterised suites stays the same. The new accessor is only valid for the two enumerators. That is fine, since its parameter is the enum, and out-of-range ints still go through LookupMaterial.

Other code has to follow. The sweep tests build SweepInputs and a recording host from MaterialTable[mkSi] and MaterialTable[mkGe]. The run tests call SolveFermiLevel with those rows, and they set the combo box with SetItemIndex(mkGe), which now needs int(Material::Ge). The np file tests also fill their record's Sample from the silicon row. In those tests the write record type is being renamed to CalculationInputs at the same time, so that needs a look. Any production code using dm* or mk* names, such as the doping-mode group handling and the sample combo, probably needs the same treatment, and I need to search for every remaining use.

For tests, I want LookupMaterial to still return the exact Si and Ge rows when given the converted indexes. The typed accessor should show the same rows formatted to 15 significant digits as typed ("1.17 4.73 636 0.33 0.55 6" and "0.7437 4.774 235 0.22 0.29 4"). MaterialNames should still give "Si" and "Ge" at those indexes. Every donor and acceptor case, including the empty ones, should produce the same text as before. Together these pin down that the rename left the numeric mapping alone.